Under ThreadSanitizer, the test suites that use the scripted fake HTTP server report a data race inside cpp-httplib. It is a false positive from the library's lazily filled function-local static that checks request lines. The tests should run clean under the sanitizer without suppressing real reports, so that real races stay visible.

ScriptedServer wraps an httplib::Server that answers every path through handle(). The first request to any cpp-httplib server fills a function-local static set used to check request lines. Later threads skip the initialization guard through an inline load that TSan cannot see. So when a second worker thread reads the set, TSan pairs that read with the first worker's fill and reports a race. The code is correct, but the report is noise, and it hides the real races that these tests are meant to catch.

I would rather establish a happens-before edge than add a TSan suppression, which could also mask real problems in the library. My plan is a one-time warm-up guarded by a function-local static bool, which TSan does understand. It brings up a throwaway server on 127.0.0.1 with bind_to_any_port, waits for is_running, sends one Get through httplib::Client, then calls stop and joins the thread. Joining orders the fill before any later scripted server exists. I call it from the ScriptedServer constructor. If binding fails, the warm-up just returns false and the tests go on. A test run under TSan with several concurrent requests should come up clean.